The realistic fixture loader in the test support always runs the stock mariadb client with a fixed set of arguments. Tests cannot pass extra client options, such as sending comments inside statements the way the program does instead of having the client strip them. Tests also have no way to get the fixture's path so they can read the file themselves. Both are wanted so the program's SQL runner can be compared against the real client on the same script.

Right now loadRealistic drops and recreates the database, builds the fixture path inline from TRELLISA_SOURCE_DIR plus "/tests/support/fixtures/realistic.sql", and starts mariadb with --no-defaults, host, port, user and --default-character-set=utf8mb4, followed by the database name. Nothing can be added to that command line. The statement runner now cuts text with the script splitter and keeps comments inside statements. To compare it fairly, the client needs to run with "--comments" so it does not strip them.

I will move the path into a static realisticFile() so tests can read the same script, and loadRealistic will call it too. loadRealistic gets a clientOptions list that defaults to empty, so existing callers compile and behave exactly as before. The options go after the fixed flags and before the database name, because the database has to stay the last positional argument. The argument list must be built as an explicit QStringList concatenation so it does not resolve to an initializer list. The header comment needs the "--comments" example. A test should load the fixture with "--comments" and check that the load succeeds, and it should check that realisticFile() points to a file that can be opened.